The Kubernetes API client can only make requests whose whole answer arrives before it returns, so it cannot follow a watch, whose body stays open and delivers events as they happen. Add a way to issue a streaming GET with the client's usual credentials and error handling. Also allow a ConfigMap to be decoded from an already-parsed object, such as a list item or a watch event.

Today ApiClientImpl offers GetJSON and PostJSON, which both go through request/requestText. They read the full answer from the pooled HttpClient and turn a non-2xx status into StatusError. A watch does not fit that path. Its body may last as long as the server keeps it open, and it would hold a pooled connection indefinitely. HttpClient now has Stream, which opens a private connection, sends a GET and returns once the head arrives, with any status. I build GetStream on top of it using getHeaders_, so credentials match ordinary GETs. When the status is 200–299 I hand the stream back. Otherwise I drain the body with ReadAll under kDefaultRequestTimeout, so the caller gets the same StatusError as from GetJSON. On a 401 with an exec credential I call ForgetExecCredential, as the normal path probably does, so the next attempt fetches a fresh token. A failure while reading that error body is returned as is.

DecodeConfigMap only takes raw text, but watch events and list items arrive already parsed. So I expose a thin wrapper, DecodeConfigMapObject, around configMapFrom. Tests against the fake API server should pin three things: a 2xx stream yields event lines, a non-2xx answer comes back as the same status error, and a 401 discards the cached exec credential.